On GNOME Shell older than 46, clicking one of our notifications does not bring the program's window forward. The window only asks for attention, because the shell gives the sender no activation token. On those shells a click on the notification should raise the program's window again, as it does on newer GNOME and on other notification servers. The "Open" link action should keep working everywhere.

Right now showBalloon always puts the "default" action, labelled "Show", into every notification, and adds "open"/"Open" when there is a link. When a "default" action is offered, the shell hands the click back to us as BalloonClicked. GNOME Shell before 46 sends no activation token with it, so our raise is refused. If a notification has no "default" action, those older shells open the program themselves, and that does raise the window. So I want to leave out "default" only when the server says it is gnome-shell with a major version below 46. I'll read that from GetServerInformation, taking the name and the part of the version before the first dot. Every other server keeps the current actions.

I ask the server asynchronously from the constructor so nothing blocks. I ask again from showBalloon if the first answer hasn't arrived or came back as an error, and a guard flag stops duplicate calls. Until the answer comes, the default action stays, which matches today's behaviour. The fake test server needs a GetServerInformation that can report a different name and version. The test should check that shellOpensApp turns true for gnome-shell 43.9, and that the notification then offers only "open"/"Open".